The contact book gives no way to take back a change. A mistaken delete, edit or Clear All is permanent. The File menu should offer an Undo of the last change to the book and a way to restore an earlier state of it. These must respect the same mode rules as the other commands: they stay off while a contact is being typed.

Right now the window's commands come in two kinds. Some work only while browsing and some only while a contact is typed. commandsNeverMixModes_data lists command names and shortcuts, and runs each one in both editing states to pin that rule down. Clear All is the only whole-book command in the File menu. The main window will get a history of the book's changes. File will open with Undo and Restore... entries, then a separator, then the existing items. UpdateActions disables both while typing, and Undo's text names the change it would reverse.

Undo1 and Restore1 are new commands that act on the book, so they belong in the same mode check as the rest. Without that, a later slip could let Undo rewrite the file mid-edit. I add both names to the commands array so each one gets a row in both editing states. I keep Ctrl+Z out of the array because a box being typed in handles it itself. The change also adds a separate UndoTest for the history behaviour, and the menu-order test in ImportExportTest has to change too.